The graph-building code under capture/ is made of CCaptureDlg members. It reaches into the dialog for its preview control and error reporting, so it cannot be used or tested without the dialog. Placing a graph's video window should work from the window it is given, not from the dialog.

Today PlaceVideoWindow is a protected member of CCaptureDlg. It looks up IDC_PREVIEW through GetDlgItem, takes that control's window rect and makes the control the owner of the IVideoWindow. The width comes from that rect. The VideoWindowOrder enum lives inside the dialog class as well. The other graph steps in GraphAssembly are becoming free functions: they return a GraphBuildStatus, and StartGraph takes a GraphWindows value. So this one has to stop depending on the dialog too. I turn it into a free function declared in capture/VideoWindow.h that takes the frame HWND as a parameter. The enum moves there so the dialog header and GraphAssembly can both include it.

I could have passed the whole dialog in, but that keeps the coupling. A plain HWND is all the body needs. The rest of the body, which sets the rect size and orders style against visibility, probably stays as it is.

Callers now supply the preview HWND. ShowAndRunGraph, which stays on the dialog, probably does the IDC_PREVIEW lookup itself. A test should pin down that the owner is the HWND passed in and that the width and height match that window's rect.